The smooth-stretch and skin-drawing code decides between its direct pixel path and its pixel-by-pixel reference path, and which blend kernel to use, by reading a process-wide setting. Tests can only reach the reference path by installing a scoped override around each call. That is fragile and leaks state between calls. Callers should be able to say per call how the pixels are worked out. Normal program behaviour and output must stay the same.

Today SmoothStretch consults detail::composerPaths().reference before it goes to directDestination, and DrawSkin does the same before calling composeDirectly. Tests therefore wrap SmoothStretch in a ScopedComposerPaths built from withReferencePaths() to compare the two paths. BlitPart sits between them. Both overloads take a mask colour and a smooth flag and, for smooth == num::kTrue, narrow to 16-bit values and call SmoothStretch, so it inherits whatever the global says. I want the choice to travel as a value. SmoothStretch and DrawSkin gain a trailing detail::ComposerPaths argument that defaults to {}, so program callers keep the default behaviour. drawThroughSlices forwards it, and the kernel member goes on down to smoothStretchPixels and composeDirectly.

For this file, that means both BlitPart overloads take a ComposerPaths. The coordinate overload forwards it to the Rect overload, which hands it to SmoothStretch. The TransparentBlt branch ignores it, because paths choose only how pixels are computed and that branch has no choice to make. I could add a default here too, but I would rather not, so that every caller forwards it explicitly. The header and any other BlitPart callers probably need updating, and that needs a check. Tests should pin down that the reference and direct paths give identical pixels for each kernel, now passed per call with no scoped override. They should also pin down that SmoothStretch still sets SubBusy as before.